When the version file exists but cannot be opened, the error message ends with Qt's raw errorString(), which is inconsistent with the other German file messages and often unhelpful to club users. The message should give the same readable German reason the other file errors now give.

In versionsdateiPruefen, if f.open fails, r.fehler is set to "Die Versionsdatei %1 kann nicht gelesen werden: %2", with f.errorString() filling the placeholder. That string is Qt's own text: usually English, and worded differently from our other messages. The writing code in the Win1252 file now takes its reasons from the shared fileerrors::reason helper in platform/base/Dateifehler.h. It calls that helper both with a file and with an errno value such as EISDIR. This file should match so that users see one consistent wording.

The fix is small. I include Dateifehler.h and pass the QFile to fileerrors::reason in place of errorString(). The message text around the reason and the early return stay as they are. The other failure branches in this function probably need a look too. A test should make the version file unreadable, for example by putting a folder under its name or removing its read permission. It should then check that r.fehler names the path and carries the helper's reason.